Two source files each define their own private helper that sets a widget from code with its signals blocked. One passes the widget to the callback and the other calls it with no argument. One restores the previous blocked state and the other does not check for null. I want a single shared helper that both call sites can use, so the behaviour is the same everywhere.

The shared setSilently in the editors namespace returns early for a null widget. It then holds a QSignalBlocker, which restores the previous blocked state, and calls change(widget). The DSP file's local silently passes the widget to its lambda, so those callers fit the shared helper as it stands. The other header's silently takes lambdas that capture the widget and take no argument, so those callers would not compile against it. I would rather not make every caller rewrite its lambda to take a parameter it ignores, and a second overload risks ambiguity. So I dispatch at compile time with if constexpr on std::is_invocable_v<Change &, Widget *>, which needs <type_traits>.

Once that works, both local templates can go. Their callers switch to using editors::setSilently. The header gains small typed wrappers such as setValueSilently and setTextSilently, which inherit the null check. Tests should check three things: signals stay blocked during both callable forms, an already blocked widget stays blocked afterward, and a null widget leaves the callable unrun.